Two card tests are more fragile and harder to read than they need to be. The file-rate test measures delivery from a point only one field into the capture, so a start-up burst can leak into the measured count. The IP test sends a real UDP backlog with sleeps and timing assumptions, and it repeats what the receiver's own tests already cover. I want both tests to pin down only their real claims, without depending on timing: the file plays at the rate its PCRs set, and the IP settings accept only the card's packet length.

The file-rate test writes 4000 packets to a file and puts a PCR packet on PID 0x100 every 40 packets. It then asks a `delivered` helper how many packets the capture reads over a given number of card fields. Today the helper steps one field, settles, and records that count as `first`. After that it steps 25 fields at a time while `step < fields`. So the baseline is taken only one field in, and the measured window is rounded up to whole 25-field steps. If the card delivers an initial burst when playback starts, a one-field warm-up probably does not cover it, and the excess lands in `read - first`.

I want the baseline to be whatever the first full 25-field step brings. The loop then runs from `step = 0` while `step <= fields` and stores `first` when `step == 0`. That excludes the first step, and the window becomes the following steps, about `fields / 25` of them at 25 fields each. Only steady-state delivery is measured. I could keep a separate warm-up step ahead of the loop with a larger size, but folding it into the loop keeps a single stepping path and a single settle call per step. The `&&` chain still stops at the first failed step or settle, and `read - first` then reflects whatever was reached. The helper also closes the card on every path, as before.

While I'm in the helper, I'll make `settle` plainer. The ternary that adds `n` to `read` becomes an explicit `if` on a successful read. The "fewer than 32 packets stay on the card" note moves out of the return expression and above the lambda. The condition `read + 32 > captured` stays exactly as it is.

I'll also rebuild the PCR packet so its layout is readable. The header bytes stay the same, and the four high base bytes come from a loop over shifts 25, 17, 9 and 1. The last base bit with the reserved bits follows, and the packet is zero-filled to 188. The extension byte after the PCR was an explicit 0 before, and it now comes from that zero fill. The rest of the adaptation field was 0xFF and becomes 0. I expect the PCR reader only looks at the flag and the six PCR bytes, but I still need to check that it ignores the stuffing value before I trust the rate numbers. `base` moves inside the branch, since only PCR packets use it.

The IP test has a first half that rejects 204-byte settings on the card, which is cheap and deterministic. The second half opens a port, sends 2800 packets of 204-byte datagrams as a backlog, and enables capture. It then sends 2800 packets at 188 bytes and expects exactly the first 1400 back. That depends on UDP delivery, on scheduling, and on the engine passing whole chunks. Dropping datagrams of the other length is the receiver's job, and TsOverIpReceiverTest probably covers it already. I'll confirm that before removing this half. The comment should then point there, and the unused `port`, `send` and `PlainSocket` code goes away.

What remains should pin down three things. Both setters return 0 for the 204-byte parameter on a 188 card. A demultiplexer and multiplexer opened at 204 refuse to run on their default 188-byte settings. Both accept the 204-byte settings and then run. For the rate test, the ratio assertions that follow `delivered` must hold with the new window. I need to check that the field counts they pass are multiples of 25, or otherwise still give a window of the size the expected rate assumes.